The main window's info and online commands are not yet wired: the Help contents item, the status-bar "Larkspan online" link, the logo and the trial-version menu have no shared handling. Support and product addresses are hard-coded strings in several places, and window centring exists only inside the main form. All of these should work from one common source, so that addresses stay consistent and dialogs are placed the same way everywhere.

At present TfrmMain::genericErrorMessage spells out the support e-mail address in a string literal. CenterForm works the position out by hand. It takes the main frame geometry, centres the form's frame size within it, and clamps left and top at zero before moving the form. The menu- and status-bar-building code attaches per-item lambdas, such as Help Contents calling showHelp(5) and the status label calling openUrl. The other pages do the same in their own way. Each address and each placement rule therefore lives in several copies, and they can drift apart.

In this file I hook the info commands up once, right after the pages are built, through a new connectInfoCommands call. That way every action and label it refers to already exists. The error text keeps its wording up to "at:  " and appends the support address from the shared links module, so the user sees the same message as long as that address matches. CenterForm becomes a thin wrapper that delegates to a shared centring helper, so the About window and the other dialogs use the same placement. I still need to check that the helper keeps the clamp at zero. Tests should use the fake dialogs' modalFrames to check where modal windows are placed, check that the urls list records the expected addresses, and check that urlsOpen=false is handled when no browser is available.